The declaration of answerOwner in the LobbyHttpServer header wraps its parameters by hand and does not match the project's formatter style. Its definition, its call site and a nearby expression in the source file also drift. Reformat them so the formatter leaves the code unchanged and real edits show up cleanly in review.

Right now the answerOwner declaration in the header spreads its parameters over three lines. It breaks after request and again after refresh, leaving closeAfter alone on the last line. The formatter, with the column limit the surrounding lines appear to respect, would fit the parameters into two lines: the first ends at caller, and method through closeAfter go on the continuation. The other declarations nearby, such as writeLog, already follow that packing. So I will rewrap the declaration to match. Nothing about the signature, its order or its types changes, so this is purely cosmetic and callers are unaffected.

The same drift exists in the source. The answerOwner definition and its call in answer need rewrapping, and so does the ternary that assigns socketContext in onConnection. I will fix those at the same time so the formatter runs clean across both files. No behaviour changes. No new test is needed; a build and a formatter check showing no diff are enough.